When the Vitrelix window is made narrow, the chrome runs off the edge. The control panel's buttons keep their full width, so the outer ones fall outside the window and can't be clicked. Separately, after the "more" menu closes, its button stays highlighted. The panel should shrink to fit narrow windows so every control stays within reach, and the more button should drop its highlight once its menu closes.

Right now ControlPanel lays out fixed-size ControlButtons, each ControlButton::kSize wide, plus dividers, margins and spacing. ChromeLayer::layOut centres the panel at its sizeHint. It never tells the panel how much room there is, so in a narrow window the row is wider than the window and buttons fall off both sides. I want a fitWithin(width) that ChromeLayer calls with width() minus twice kPanelMargin. It first adds up everything that isn't a button: the layout's left and right margins, spacing times (count − 1), and the widths of the children named "divider". It then splits what is left evenly among buttons_ and clamps the share between kNarrowestButton (24) and the full width. It sets that as each button's fixed width and activates the layout. I could make whole buttons disappear, the way the header drops labels, but every panel control matters. Shrinking is also reversible as the window widens again. The max with 1 guards against dividing by zero, and the clamp means that below the floor the panel simply overflows. A test should resize the window narrow and check that every panel button is visible, inside the window and hit-testable at its centre.

The highlight bug has a different cause. While the popup menu holds the pointer, the button never gets a leave event, so it keeps painting its hover state. Connecting menu_'s aboutToHide to more_'s update makes it repaint with the pointer elsewhere. A test should open and close the menu and confirm the highlight is gone.